Loading a very large file list into the file grid costs far more memory than the file data itself. Each listed entry brings its own small allocation in the index of listed paths, and the scattered memory slows adding and removing files. Memory use per file should drop markedly, with behaviour unchanged: ContainsFile stays an exact, case-sensitive match, one path may still be listed more than once, removing one copy must leave the other copies listed, and sorting by any column must give the same order as today.

Today FListed is a std::unordered_multiset<std::string_view> whose views point into each entry's FileName. List inserts a view, Unlist removes the one belonging to that entry, and ContainsFile asks the set. It works, but a node-based container allocates a node per entry on top of its bucket array, and it rehashes the path string on every insert and look-up. With many thousands of entries those nodes are a real share of the memory, and walking them jumps all over the heap. The grid also has a PrepareSortKeys flag, so a grid that is shown makes each name's collation key as the entry is added.

I want one flat table instead: open addressing over pointers to the entries, in a power-of-two array kept at most half full, with linear probing. The 32-bit hash is stored in the entry as PathHash when it is inserted. Growing the table then re-places pointers using the stored hashes without reading any path, and a probe only compares strings whose hash matches. Storing entry indexes will not work, because positions shift when rows are deleted or sorted. The entries are owned through unique_ptr, so their addresses stay put while FFiles is reordered. A reserved unordered_multiset would still allocate its nodes.

Duplicates decide how Erase works. It matches by pointer identity, not by path, so it takes out exactly the entry being removed even when another entry has the same FileName. When that entry is not in the table, or the table is empty, Erase does nothing. I close the hole by shifting later entries of the run back wherever their home slot allows, rather than leaving tombstones, so every entry stays reachable from its home and the table never fills with dead slots. Growth doubles the array, starting at 64 slots. The wrap-around case in the shift, where a run crosses the end of the array, needs care.

The contract is that an entry's FileName stays the same while it is listed, because both the pointer and PathHash depend on it. ReadFileInformation rewrites FileName through SetFileNameFields, including on rename, so I still need to check that every caller unlists before the rewrite and lists again after it. List now takes a non-const entry, since it writes PathHash.

Along with this, Name, Path and Extension become views into FileName, so TextKey takes a std::string_view. The PrepareSortKeys flag goes away: RankTexts drops the keys once the ranks are made, so making keys on add only costs memory that a sort would throw away. Any caller that passes the third constructor argument must stop passing it. The <unordered_set> include goes too. PathHash can also serve the preview key, so the window no longer rehashes each path.

Tests should cover: ContainsFile true after adding and false after removing; two entries with the same path, where removing one leaves the path contained; many paths across the growth past 64 slots, with removals from the middle of probe runs leaving every remaining path findable; Clear emptying the table; a renamed entry being found under its new name and not under its old one; and sorting by name, path and extension giving the same order as before.